Walking race days is slower than it needs to be when many dates are visited in a row. FirstRaceOfDay builds the race-file path for every date, even inside a scope that already holds that day's races and when no one is recording the files looked at. FindKnownRaceDay builds a fresh lookup-key string on every call, although the walks ask it again and again. Both costs should go away on the hot path, and the results, the cache behaviour and the record of files looked at must stay exactly as they are now.

Right now FirstRaceOfDay calls RaceFileOfDate(date) at the top, before it checks g_scope->raceDays. When the scope already knows the date, races gets set, and the path is then used only if g_filesLookedAt is set and NoteFileLookedAt needs it. Inside a scope most days are already known, so the path string is built and then thrown away. I want to do the scope lookup first and compute the path only when races is still null or g_filesLookedAt is non-null. The later `path.empty() ? nullptr : RaceDaysKnown.Find(path)` check only runs under `!races`, and in that case the path is always computed, so it behaves as before. NoteFileLookedAt still gets the real path whenever it is called.

In FindKnownRaceDay the key is put together from several temporary strings joined with `+`, which allocates on every call. I'll build it in a thread_local std::string that keeps its buffer between calls, using assign and append, and pass that to RaceDaysFound.Find. Two things need care. First, the miss path goes on to do work that can recurse, since it swaps g_filesLookedAt and probably walks other days through FindKnownRaceDay again. That would overwrite the shared buffer, so I copy it into a local `key` right after the miss, before anything else runs, and keep using `key` for the rest of the function. Second, the string has to be exactly the same as before: DataFolder, `|`, TodayDate only when step > 0, `|`, date, `|`, course, `|`, meeting, then `-` or `+`. Otherwise existing cache entries stop matching.

Tests should pin down a few behaviours. A date known in the scope, with files being recorded, still gets its file noted. A date not known in the scope still reads through RaceDaysKnown. A nested FindKnownRaceDay call during a miss must not corrupt the outer key, so check that the outer result is stored and later found under the right key.